The 5000 ms SQLite busy wait is written separately into every place that opens a database: ReportsDb, the SQLite file helper, the CSV report reader and the backup code. These can drift apart. Tests that hold a lock on purpose also wait the full five seconds. All connections should share one wait, and tests should be able to shorten it.

ReportsDb::open passes a literal "QSQLITE_BUSY_TIMEOUT=5000" in its connect options. The same 5000 appears as a literal in the SqliteFile helper and in ReportCsv::start. The backup code has its own kBusyMilliseconds constant, whose comment says it must match every other connection. The agreement rests on those comments alone. A test such as AFileThatCannotBeReadNamesItselfAndWhy, which holds an exclusive lock, probably waits out the full timeout on each case.

A shared constexpr would stop the drift, but tests could not change it. So I'll put the value behind a function, DatabaseBusyMilliseconds() in database/BusyWait.h, and have every open call it, formatting it into the Qt option string with arg. The value is read once at open, so a test has to lower it before it opens anything. I'll add a ShortBusyWait RAII guard in the test support code to do that and restore the value afterwards. The lock-holding tests should still see the same failure or refusal, only sooner.